Teachers can see each student's diagnostic test results, and the summary command lists students. But nothing shows a class's results for the C1 Pre-Algebra or C2 Algebra 1 test taken together. That view would show which problems most of the class answered wrongly, how the skill areas were rated, and which lessons to reteach. It should be available from the command line, with plain tab-separated text, CSV or JSON output. It should also be available in the diagnostics window, so a teacher can decide what to reteach without reading every student's report.

Today DeclareCommands registers the summary command and the other record and import commands. None of them reads Diag.dat as a class. The summary command already has the shape I need. It takes a class, --from and --to dates parsed by SummaryDay, a --csv switch, and JSON output through Json(). A NotTogether check forbids --csv with --json, and a final check rejects --from after --to. I'll declare an "overview" command the same way and handle it in OverviewCommand, declared in a new cli/OverviewCommand.h. Its options live in a new OverviewOptions struct that follows SummaryOptions: of_class, test, all_results, from and to as yyyymmdd ints, csv and json.

The test is a Choice between C1 and C2. When it is left empty, the command picks the test of which the class has more results, so a teacher rarely has to name it. By default only the latest result of each student counts, the last one in Diag.dat, because an older attempt would pull the problem counts away from where the class stands now. --all-results counts every result. With --from, a result that has no date cannot be placed, so it is left out and counted as left out. The heading line reports what was left out, so the totals don't silently shrink. I'm reusing SummaryDay for both dates and repeating the from-after-to check, so the date rules match summary exactly. The help text has to describe the heading line and the three tables (Problems, Skill Areas, Lessons to Reteach) precisely enough that scripts can parse them.

Other pieces change alongside. DiagnosticTest gains a short name ("Pre-Algebra", "Algebra 1") for the heading. CsvText becomes shared so the overview's CSV quotes text cells the same way summary's does. frmDiagnostics gets a Class Overview button that opens a new frmOverview window. Tests should pin down several things: the option conflicts, the --from > --to exit, the default test choice, latest versus all results, counting of undated results under --from, and the new window's captions and tab order.